Several of the route-tool test files do not match the project's formatting style. Some lines run past the column limit; the clearest is the declaration of `long_name`. Other lines wrap expected-value vectors and message lists differently from how the formatter would lay them out. As a result, running the formatter over the tests rewrites them. That mixes whitespace noise into any real change that touches these files. I want these tests brought into line with the formatter's output, with no change to what any test checks, so later edits stay clean and reviewable.

In this file the `long_name` constant sits on one line with a long string literal, and that line goes past the column limit. Several `EXPECT_EQ` calls are also wrapped by hand. The `NAME` texts vector, the single "Field not found" message, and the three-message list about the start point and the 3001-stop limit each break in places the formatter would not choose. Elsewhere in the suite the same pattern shows up. A one-line range-for loop around `TurnTextFromAngle` and the `CallLog` expectations in the engine set-up tests are packed differently from the formatter's preference.

I will let the formatter decide the layout rather than hand-tune each spot, so the result is stable on the next run. For `long_name` that means breaking after the `=` and putting the literal on its own indented line. I will not split the literal itself into concatenated pieces. The value must stay byte-for-byte identical, because it is one of the expected `NAME` texts in the route-copy test. For the vectors, the formatter re-packs elements against the wider line width. For example, "East Rd" and "North Ave" now share a line. This only changes where the lines break, not what the vectors contain.

The main risk is an accidental edit hiding inside the whitespace churn. A dropped or reordered element, or a changed character in a message, would change what a test asserts. I need to confirm that every literal, including the "A route takes at most 3001 stops" text and the `SetTempSpeed` and `SetClassSpeed` entries, keeps its order and spelling. The loop body under the range-for only moves onto its own line. It stays a single statement, so no braces are needed.

No new test is called for, because no behaviour changes. What pins this down is the existing suite passing unchanged, plus a formatter run over these files producing no further edits. The other test files that the formatter touches should get the same treatment at the same time, so the whole test tree is consistent.